Today a machine whose user profile cannot be mounted does not boot at all. That happens when there is no ProfileList, no profile with an NTUSER.DAT, or a profile folder that lies outside the machine. One missing user hive should not keep the rest of the registry out of reach.

In those cases the machine should boot without the user's hives. HKEY_CURRENT_USER is then simply absent, and the caller can ask the booted machine what it skipped and why.

The ini's [Machine] Sid and User should pick which profile is mounted. The user should also be able to map extra drives, as hivewarden-cli --drive D=DIR does.

Today the booter loads NTUSER.DAT from whatever findProfile returns, as a sid and profile pair, and always treats it as mounted. reg_.currentUser is set from user.root unconditionally, and every failure to find a usable profile surfaces as a BootError. The boot test already reflects this: a symlinked profile folder leading outside the machine makes machine.boot() throw. I want findProfile to return a profile whose folder may be empty. The booter then skips the user hive and UsrClass.dat, leaves currentUser and userClasses null, and links Software\Classes only when both hives exist. The alternative would be a flag that suppresses the throw, but that would still leave callers with no HKCU story. Booting without it and recording a one-sentence warning is simpler, and a caller can ask for it through a new BootWarnings(). HKEY_CURRENT_USER must fail with ERROR_FILE_NOT_FOUND in that case, and the registry code needs a look to confirm a null currentUser yields exactly that.

The ini also names the profile, through Sid or User. With both set and no matching ProfileList entry, I fall back to a folder of that name among the profiles. I'm also adding user-granted drives. The ini may come from a stranger's image, so its drives outside the machine folder become read-only. A profile on a read-only drive then counts as unmountable for a writable boot. The ini load probably moves out of boot() so the paths can see it earlier. Two more additions: a writable mount should delete leftover ".hwnew" files beside each mounted hive, and a shutdown variant that hands the lock back for restart replacements.

Tests should cover a ProfileImagePath without NTUSER.DAT, a deleted ProfileList, and an ini user with no profile. Each should boot with exactly one warning containing the telling text. The outside-symlink case should now boot, report one warning, leave the outside NTUSER.DAT unchanged, and fail to open HKCU\Software.